The app layer's headers are scattered. AppModel sits loose under App, while Localizer, ReadyNotifier and SummaryPresentation live under UI even though they are not widgets. The App headers should be grouped by role, with non-widget helpers kept out of UI, so dependencies read clearly.

LibraryScreen currently pulls in "Lorvane/App/AppModel.h" and "Lorvane/UI/Localizer.h". Both headers are moving. AppModel goes into an App/Model folder. Localizer goes there too, because it is model-side text lookup and not a UI component. Other App headers are being sorted into Desktop and Shell folders at the same time. So this file only needs its include paths updated: AppModel and Localizer now come from "Lorvane/App/Model/…". I keep the includes in alphabetical order, which puts Localizer right after AppModel and ahead of the UI/Library block.

Forwarding headers left at the old paths would avoid touching the includers. But they would hide the new layering, so I'm updating every includer instead. That covers the library, drop, sidebar, settings and transcript screens, the shot and benchmark sources, and the services header. The build files probably still need a look so the moved sources and include directories line up. Nothing here changes behaviour. The check is a clean build of the app, the shots and the benchmarks, with no stale include left.